The resource wizard and the days-off dialog get their scheduler configuration data from process-wide globals: the current data module and the server connection. That ties them to whichever log-in happened last. It also makes them throw when no server connection global is set, and it leaves the data owned by the application object when no data module exists. They should instead work against the data module of the caller that opens them. Screens and tests can then drive them through an explicit log-in. Includes should also use the new project-relative paths.

Right now ShowResourceWizard(int) and ShowDaysOffForm(const QString&) both call ResourceConfigurationData() with no arguments. That function reaches for the global DM and dmZRMB. It throws if dmZRMB is null, and it parents the new TdmSchedule_Resource_Configuration_Data to QCoreApplication when DM is absent. So the wizard silently depends on globals, and tests have to set them up. I'll give ResourceConfigurationData a TDM& parameter. The data then gets parented to that module, takes its ConnectionModule() and its Schedule_ConfData. The no-connection throw and the fallback owner go away, and Exception, zrmb_Interface and QCoreApplication no longer need including. ShowResourceWizard and ShowDaysOffForm gain a leading TDM& too and pass it through. I'm choosing an explicit parameter over keeping the global fallback alongside it because two sources of truth are what cause the cross-log-in confusion.

Callers have to follow. TfrmSchedule_Resource_Configuration already holds m_dm, so FormShow, the new/edit wizard actions and the days-off action pass it. The cached dmSchedule_Resource_Configuration_Data early return stays as it is. I should still check that the cache is cleared when its owning module dies, or a second log-in would reuse stale data. The wizard test calls ShowResourceWizard(*dm, ...) and should still show that a created resource is stored with 14 time-config rows, and that cancelling returns 0. Headers are switched to admin/, datamodule/ and platform/ paths along the way.